Temporary files that earlier releases wrote under the older name form ".<target>.<pid>.tmp", without a serial, are never cleaned up. If a save from one of those releases was killed halfway, its leftover temporary stays in the folder for good, because the stale-temporary sweep only recognises the current ".<target>.<pid>-<serial>.tmp" form. I want the sweep to also clear these older leftovers when their writer is no longer running. That form is generic enough that another program's file could match it, so it must only go where the caller confirms the target is a file we write.

Right now Writer_Of_Temporary accepts only the serial form. It strips the ".tmp" ending and looks for the last '-' in the whole remaining name, which must be followed by digits. It then looks for the last '.' before that, and the digits after it are the pid. A name in the earlier form either has no dash, or its last dash sits inside the target, so the text after it is not all digits. Either way it returns nothing, and Remove_Stale_Temporaries skips the file. That is why old leftovers never go away.

I will replace the pid-only parser with one that returns what the name tells us: the target, the writer pid, and whether a serial was present. After removing the leading '.' and the ending, I split at the last '.' into target and tail. A dash only counts if it is inside that tail, so a target with dashes or dots no longer confuses the parse. If there is a dash, the part after it must be all digits and the serial flag is set. The part left must be all digits, fit a pid_t through from_chars, and be positive. An empty target (the dot at position 0) is rejected, which matches the old requirement that the dot sit at index 2 or later. A dash with nothing after it, or nothing before it, fails All_Digits because it rejects empty text.

I don't want to delete every stale ".x.123.tmp" file. Without the serial, that pattern is plain enough that some other tool's file could look like one of ours, and the sweep runs over folders the user can reach. So serial-form temporaries go as before, once the writer is gone. An earlier-form one only goes when the caller passes an earlier_target predicate and it accepts the target name. The predicate defaults to empty in the header, so existing callers keep today's behaviour. The item loader's call, for example, still passes only the folder. A folder whose file names we can recognise, such as the title image folder with Is_Title_Image_Name, can probably opt in. That call site still needs a look. The Is_Running check and the plain-file stat check apply to both forms unchanged. The header gains the functional and string_view includes, and its comment should describe the older form.

The loader change that computes the folder once with Relative_Folder and uses it for both the sweep and Read_Item_Files is adjacent work. It does not depend on the parser.

Tests should pin down several things. A serial-form temporary with a dead writer is removed, and one with a live writer stays. An earlier-form one with a dead writer stays when no predicate is given, stays when the predicate rejects its target, and goes when it accepts. The predicate must receive the target without the leading dot, and must get a dashed or dotted target intact. Names with an empty target, a zero or non-numeric pid, or an empty serial must be left alone.